When the weight doesn't fit the seven-character field, the board must fill it with nines and keep the decimal point where the decimals setting puts it, so the frame length stays fixed. No test covers this overload display, and the code that builds it is harder to check than it needs to be. Both should be fixed.

Today, when `signLed` formats the absolute value with `%0*.*f` at width 7 and the result comes out longer than 7, it builds the replacement in pieces. It takes `6 - places` nines (or 7 when there are no decimals), then appends a dot and `places` more nines. For the usual settings this does give seven characters, but the length has to be worked out by hand. I'd rather fill the field with seven nines using `digits.assign(7, '9')` and overwrite one position with the dot at index `6 - places` when `places > 0`. That keeps the width fixed by construction instead of by arithmetic. The output stays the same for places 1 to 6.

The test should fix both branches. One case uses the default decimals, which are probably three given the expected "+999.999kg", with 12345.678 overflowing. The other sets `DecimalsSetting` to 0 with 123456789 and expects "+9999999kg". Both check the whole frame, including the "GS001" tail and CRLF.